The lifting tests have grown by accretion. The 5/3 and 9/7 row filters are each checked against the interleaved row filter by two separate, near-identical randomized tests, with different seeds, ranges and buffer layouts. Around them sit small hand-worked cases that the randomized comparison already covers, and the file closes and reopens its anonymous namespace several times for no reason. I want one comparison that checks both filters the same way, across every short width, both origin parities, and small through saturating values, with the redundant cases dropped. The suite should be easier to read and to keep up without losing edge coverage.

Right now the lifting tests compare split-halves synthesis against interleave-then-lift twice. SeparateHalvesSynthesisMatchesInterleavedLifting does it for 5/3 through synth_53_row: widths 1 to 41, seed 53, three value ranges, and halves allocated at full width n with no guard space. SplitHalvesMatchInterleavedRow does it for 9/7 through lift_97_split: widths 1 to 40, seed 4242, halves sized exactly to nl and nh with four guard words on each side, and a fourth trial that draws from the whole int32 range. They test the same property, but each has its own conventions, so a reader has to work out why they differ, and a fix to one doesn't reach the other.

I'll fold the 5/3 case into SplitHalvesMatchInterleavedRow with an outer loop over reversible. Both filters then get the same origins (0, 1, 6, 7), the same widths (I'm raising the upper bound to 41 so the odd end stays covered, as the 5/3 test had it), the same four trials, and the same padded half buffers. For 5/3 the inputs are masked with & ~3, as the old test did, so values keep the reversible path's integer form. The reference lift_53_row or lift_97_row runs on the interleaved row, and synth_53_row or lift_97_split runs on the halves. The SCOPED_TRACE names the filter so a failure can be told apart. The 5/3 path now also sees the guarded, exactly sized halves, which is a stricter check on its edge reads than the old oversized vectors gave.

The hand-written cases go. ShortRowEdgeCases ran lift_53_row directly on widths 1 and 2. KnownReversibleColumn checked one column against worked numbers. InterleaveFollowsOriginParity checked interleave_row's ordering. The parity ordering is still exercised indirectly: the split side never calls interleave_row, so a wrong ordering would show up as a mismatch. The widths 1 and 2 at both parities are inside the loop. What I'm giving up is the absolute checks, meaning the odd width-1 halving with its fraction kept and the worked column. After this they are only covered as far as the reference filters themselves are trusted, probably through LongColumnsAtBothParities and the other column tests left in the file. That coverage still needs a look before I drop them for good.

The value ranges change for 5/3. Instead of ±64, ±2^20 and full int32, it gets ±300·65536 on three trials and the full range on the fourth. Small values near zero become rarer, but width-1 and width-2 rows still hit the rounding terms. The full-range trial keeps the saturation behaviour covered, which the existing comment says must hold.

The file also closes and reopens the anonymous namespace between groups of tests, apparently left over from pasting sections together. I'll collapse that to one namespace so the file reads as a single unit. DeepIrreversibleSamplesSaturate and FlatLowBandKeepsItsLevel stay as they are.

The merged test has to pin down exact sample-for-sample equality, using ASSERT_EQ so the first divergence stops the test, for both filters at every width from 1 to 41 and at both origin parities. Each failure should say which filter, origin, width and trial produced it. The guard words around each half should stay at zero, so reads past the edges would change the result rather than pass by luck.